The test helper that makes temporary folders turns file names into paths using the system's narrow encoding. On Windows that is an ANSI code page, so non-ASCII UTF-8 names come out wrong. Tests need such names to produce the same paths the program itself produces, on every system.

Today TempFolder's operator/ and write() join path_ / name with a plain std::string. std::filesystem::path reads that string in the narrow encoding. On Linux this is harmless because the bytes pass through unchanged. On Windows a UTF-8 clip title would be read through the ANSI code page. The program now builds every path from text through kovra::path_from_utf8, including clip names in allocate_take_number and the configured export folder. Tests that write a non-ASCII name through this helper would therefore create a file under a different name than the code under test looks for.

So I route operator/ through kovra::path_from_utf8 and note that `name` is UTF-8. I also make write() reuse *this / name instead of repeating the join, so both entry points cannot drift apart. On Linux nothing changes. A test should write a file with a non-ASCII name and confirm that the program's naming code finds it at the same path.